Refining a block's modulation in flat windows is slower than it needs to be. After the first step, every border pixel chooses its index again, even those whose colours cannot change because they take nothing from the centre block. The per-pixel base colours for a window are also computed one value at a time. I want both made cheaper with exactly the same output. That includes images only one block across or down, where the window's neighbours are the centre block itself, so border pixels there do move with the centre. The tests should prove this equivalence.

Right now the grouped-modulation step in the flat-window path has each region's pixels share one entry per palette kind. Border pixels (Class 0) and local-palette pixels choose alone. The existing test only expects a pixel to keep its old index after the first step when it is both a local-palette pixel and Class 0. Every other border pixel is re-evaluated on each step through a full enumeration of its four choices. For a border pixel whose recipe gives the centre no weight, that work is wasted: the centre's colours are the only thing changing between steps, so its palette and its best index stay put.

The narrower rule I want is that after the first step a Class 0 pixel chooses again only if its CentreWeight is non-zero. The trap is wrap-around. When the image is one block across or down, the neighbour pointers for the sides are the centre's own stats record. A pixel that looks like it reads only a neighbour then really reads the centre. The recipe builder has to fold those aliased shares into CentreWeight, or the skip would freeze pixels that do move. I'd rather keep CentreWeight honest at build time than compare neighbour pointers during every step. It is one decision per window, and the step loop stays simple.

The base colours go the same way. I plan to compute them across eight 16-bit lanes, not one arithmetic chain per pixel. The result has to keep the centre's contribution separate, in the Centre and SoftCentre parts, and that must hold when the centre's record stands in for neighbours. Otherwise the later per-step update, which only re-adds the centre's share, would double-count or lose weight. Keeping a plain reference routine next to the lane version gives me something exact to compare against. A split path is also needed: colours prepared once, then bases for a listed subset of pixels. The test can run that path with a reversed full list so ordering bugs show up.

I'll check the lanes for overflow. Weights times 8-bit channels have to fit in 16 bits. Pixel counts that are not a multiple of eight need a tail. Both bpp settings, 2 and 4, and both parameter variants need covering. The comparisons should be byte-exact with memcmp over Colour16, Hard, Decoded, Colours and Centre. For Soft and SoftCentre, I should compare only the first n entries, since anything past the window's pixel count is probably scratch.

For the base test I'll run forty trials per bpp. The trial index modulo four picks the wrap: none, one block across (every column maps to the middle), one down (every row maps to the middle), or both, where all nine pointers are the centre. Each trial compares the reference against the lane routine and against the colours-then-listed path.

For the grouped test I'll add a wrapped case where every neighbour pointer points at the middle column of its row. I'll count "kept" pixels, those left at the 0xCD sentinel, and "again" pixels, those that are border and re-chosen after the first step. The expectations become: pixels are kept exactly when this is not the first step. Border pixels are chosen again after the first step only in the wrapped case, because with real neighbours the Class 0 border pixels should carry no centre weight. That last point is an assumption about the recipe layout; the test will confirm it, and I'll check the recipe builder if it doesn't hold. The case table needs a new Wrapped field, and the existing entries get false for it.